Every time the program starts, the main window opens at a fixed first size and forgets where the user last placed it and whether it was maximized. The shell also cannot show or hide the band response plot, react to the band display being turned on, or ask where to export the chart. Each of these should work from the application shell.

Today InitInstance resizes the frame to InitialFrameSize and shows it. ExitInstance writes only the recent files and the preview page count. So I add a ShowFrame step. It reads a saved placement from the settings store. If nothing is stored, it falls back to the old size-and-show. If a placement is stored, it sets the saved normal geometry, passed through PlaceOnScreens over the screens' available areas with the primary screen first. That way a window left on a monitor that is now gone still comes back onto a real screen. It then calls showMaximized or show, depending on the stored flag. On exit I store normalGeometry, not geometry, so that a maximized window keeps a sensible size to restore to. I also guard on frame being null, because InitInstance can fail before the frame exists.

IShellCommands gains default no-op hooks, so the view can call them. My overrides do three things. OnViewBandPlot toggles the dock based on whether it is hidden. OnBandDisplayTurnedOn defers to the frame's OfferBandPlot. AskExportFileName forwards to the file dialogs. IsShellCommandChecked has to report ID_VIEW_BAND_PLOT. Tests should pin down three behaviours: a placement that is off-screen gets moved onto a screen, the maximized state round-trips, and the suggested export name reaches the dialog.